When the start page keeps failing because the server is not answering, the view simply loads the start URL again each time the retry delay runs out. Every try should first check whether it is still allowed. Startup should then be able to stop sending requests to a port once another user's program holds it, and the retries should keep waiting instead of loading.

At present, GtkShellWebView::create builds the StartPageReloader from the view, the start URL and settings.retry_start_page. When a load fails before commit and retry_start_page returns a delay, the timer fires and loads the URL again, unless the page has committed by then. Nothing can veto a single try. Startup needs a check like that, because the test expects each try to first ask who holds the port. A settings field, may_retry_start_page, is being added next to retry_start_page. An empty value means every try is made. A false answer counts as one more NotAnswering failure and asks the retry for the next delay.

In this file the only job is to pass std::move(settings.may_retry_start_page) as the fourth StartPageReloader argument. The reloader's constructor and its timer logic change to match, and WebView2 gets the same behaviour, so both platforms follow one contract. The startup test should check that the gate follows the port owner on both views. Ideally there should also be a GTK test that a refused gate leads to a reschedule and not to a load.